When a tool window such as help, guide, start list, point conditions or start-number conditions is larger than the main window, centring it over the main window can push its top or left edge off the screen. The caption and close box then cannot be reached. These windows should stay centred but never start left of or above the screen.

Today several windows each do their own centring on first show. They take the main window's rectangle, frameGeometry in some and geometry in others, and move to its centre minus half their own width and height. Nothing clamps the result. A window bigger than the main window, or a main window close to the top-left of the screen, gives a negative or off-screen origin. The caption bar that would let the user drag the window back is then out of reach. The duplicated code also means the windows disagree on geometry versus frameGeometry.

I'll put a pure function, centredOver, beside atCreation in the placement header. It takes the over rectangle, the window size and the screen rectangle, and clamps the origin to at least the screen's x and y. I clamp only the left and top, since those edges hold the caption and close box. The callers then go through one centreOverMainWindow helper on the tool window. It probably still needs the main != this guard and a choice of which screen rect to pass. Being pure, the function is easy to test. A window smaller than the main window should still be exactly centred. A larger window or one offset toward the screen's corner should land on screen.x and screen.y, and a screen origin that isn't zero should be respected.